When a caption takes its text from the price list and the list has nothing for a code, an empty caption box is still placed and covers the picture. Blank captions should be left out. The price-cell parsing rules should also read more clearly.

While I work on the blank-caption handling, I also want priceValue to state its thousands-separator rule plainly. Today it sets a mutable decimal to the later of the last comma and the last point. An if/else chain then resets it to -1 in two cases. The first is points with no comma, where there are several points or exactly three digits follow the single point. The second is commas with no point, where there are several commas. The two cases cannot both hold, because one needs comma below zero and the other needs comma at zero or above. So I can compute them as two named booleans, onlyPoints and onlyCommas, and pick decimal once as a const. The result is the same, and a short comment can state the rule.

This is a readability change only, so tests should pin the existing results. Cases to cover are "1.234" and "1.234.567" read as whole numbers, "1,234,567" the same, "12.5" with a decimal point, and a mixed "1.234,56" where the later comma is the decimal mark.